The control window's header and source have drifted: the forward declarations are no longer alphabetical, and the comments on the remote-device slots and the tree-access overrides no longer say who uses them. The tree-clearing code sits among the remote-busy handling. Tidy this up without changing behaviour, so the next reader finds things where they expect.

In the header, the forward declaration of RemoteDevices sits between QSettings and QTabWidget. I want it after QTreeWidgetItem so the list reads alphabetically. The comment over slDiscoveryFinished and the slots after it says "LAN boxes and remote servers" but does not say these are served by RemoteDevices. The comment over the overrides (vSetSelectedCard, poCurrentItem, vClearTree) says only that remote devices see the tree through them. The demo actions probably go through the same interface, so the comment should say so. None of this touches behaviour.

In the source, vClearTree lives right after vSetRemoteBusy. It belongs beside vRebuildKeepingSelection and vRescanLocalCards, so I move it there unchanged: it clears m_poTreeWidget and resets m_poCurrentItem to nullptr. While I'm at it, RemoteDevices::sAddressOfCurrentItem calls poCurrentItem() four times; one local pointer does the same job. There is no new behaviour to test. The existing tests should pass as they are, and a build confirms the reordered declarations still compile.